Generating the tooth blocks of an NC program is slower than it needs to be, because every coordinate word in every block is turned into a separate heap string before it is appended. A program has many blocks, so these allocations add up. Block text should be built without those per-word allocations. The output must stay exactly the same. Blocks longer than usual must still come out whole. Numbers the controller cannot read must still be refused with the same message naming the step's coordinates.

Today `blockTextWith` starts with a `std::string` reserved to `kBlockCapacity` and appends words to it. Each X, Y, Z and C number comes from `PathNumbers::text`, which calls `bounded`. That calls `NcProgramCheck::ncWordText` and gets back a `std::optional<std::string>`. If the value is nullopt it refuses through `refuseNcNumber`; otherwise it moves the string out. So a block with four coordinates makes four temporary strings, and the block string is a further allocation. `ncWordText` itself already builds the digits in a `NumberText`, a fixed buffer, and only calls `str()` at the very end. The heap copy exists only because the interface returns a string.

The fix has two parts. First, the check needs a form that writes into a caller's `NumberText` and returns a bool. I'll call it `ncWordNumber`. `ncWordText` can then call it for the decimal forms, so there is one copy of the bound logic. The Exceeds test, the Rounding whole-digit count, and the `kErrInvalidCall` raises for bad decimals stay as they are. `NcForm::Whole` keeps its own path inside `ncWordText`, and the new function should raise if it is asked for it. `ncText` and `ncSignedText` write straight into their friend's buffer. I'll pull that writing into helpers so the checked path can fill a caller's buffer without copying a `NumberText` around.

`NumberText` is a little over 330 bytes. A default constructor that leaves the buffer unset avoids filling it on every word. I'll make it noexcept and add `ncWordNumber` as a friend.

Second, the block itself is built in a stack buffer of `kBlockCapacity` characters and becomes a string once, at the end. The comment already says the axial approach's block, the longest, is about 70 characters. I considered keeping the reserved `std::string` and only removing the number temporaries. That still costs one allocation per block, and `str()` on a stack buffer costs the same one allocation, so the buffer wins on the word appends.

Still, nothing guarantees every block fits in 96 characters. So a word that does not fit switches to a `std::string` that takes over the buffered text. After that switch, every later word goes to the string. This keeps the order right, because nothing can land back in the buffer after the switch. The fit test is written as `word.size() <= kBlockCapacity - size_`, which cannot overflow. A single `char` needs its own overload so `'['` and `'+'` do not go through a temporary view. Arguments such as `const char*` literals and the axis letters convert to a view.

`signedText` still returns a string, because its callers keep it. I need to look at `kept.zMaxOf`, which is passed `number`, to see whether it used the `text` member I'm removing. `feed` goes through `ncFixedNumber` and stays unchanged.

Tests should pin down byte-identical block text for each X word kind, for the Y, Z and C words, and for the back-face branch. One block should be made longer than 96 characters to exercise the spill, including a spill that happens on a `char`. Tests should also check refusals for a coordinate beyond eight digits and for the Rounding band just below it. Finally, `ncWordText` should still give the same results for the Nc, NcSigned and fixed forms.